The completeness tables and the yearly averages can only be had by printing them. The table routine fills caller-owned raw arrays while it writes to the console. The averaging routine fills a caller-owned averages array while it writes the yearly listing to the report. Nothing can use or test these numbers without driving a console or a report stream, and callers must size and index flat arrays themselves. I want each result computed as a value that callers own and pass on, and shown separately. The console and report output must stay exactly as it is.

Today tab1 takes the gauge data, two raw int pointers (MAT3 for the 200 year slots, MAT4 for months by gauges, column-major), the window bounds, NSTAT, NMON and the console. It computes each table while writing it. year_table counts intact flags and prints a row every tenth slot inside the same loop. window_table prints " Computing ..." and then fills MAT4 before writing. aver works the same way. In one pass over the window years it writes each gauge's values and flags to NOUT, decides whether the year is intact, sums into the AVE pointer and prints the running count. It then divides at the end. IPATCH is a bare int compared with 1.

This coupling is why the session keeps AVE, MAT3 and MAT4 as members only to hand pointers down. It is also why no test can check a percentage or an average without capturing text. I want tab1 to take the data and a YearWindow and return a struct holding NSTAT, the window, MAT3, N100 and MAT4 as a fixed matrix. aver should return a struct with the averages, NINT, NOTINT, the patch state and a per-year intact flag. Separate writers then render those values. The header already describes completeness as values that its writers show, and the session is moving to a Patched enum and dropping those arrays, so this fits.

I could keep the pointer interface and add a quiet mode. That would still leave callers sizing flat buffers and would keep the computation tangled in the print loops, so I am not doing it. The split has to keep the output identical. The year table's rows are independent of the computation, and the year count N100 is printed after all rows anyway, so computing first costs nothing. " Computing ..." moves into the completeness writer between the first pause and the second table, which is exactly where it appeared before. In the listing the running count was NINT as it grew. I rebuild it from the stored per-year intact flags, so it gives the same numbers and the final total stays NINT. The averages keep their 32-bit float sums in year order with a single division at the end. When there is no year to average, the divisor is zero and the result is still NaN, as the old contract said. I must make sure the averages matrix starts at zero, since the old code zeroed it explicitly.

NMON disappears and the month loops run to kMonths. Probably every caller passes twelve, but I need to confirm that before dropping the parameter. NSTAT now comes from data.NSTAT. I also record, for each window year and gauge, the count of intact months. That is laid out gauge-major with NYRS entries per gauge, and I clamp NYRS at zero when sizing so an empty window gives an empty vector rather than a negative size. With an empty window the MAT4 divisor is zero and intact_percentage already handles that case by showing zero.

Elsewhere, the session has to hold or forward the returned values instead of its AVE, MAT3 and MAT4 members. It also has to call the writers and pass Patched rather than 0 or 1. The classification code that reads the averages needs to take them from the returned struct.

Tests should pin several things down. MAT3 should cover all 200 slots whatever the window, and N100 should count only slots at exactly 100. MAT4 should be 0 for an empty window. The averages should be NaN when unpatched with no intact year, and patched data should average over every window year. The running counts in the listing should be correct. Finally, the captured console and report text should match the old output byte for byte, including the patched banner.